The C++ sources are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, trailing comments have varying gaps before them, and some lines run well past the usual width. The whole tree should follow one consistent formatting style, with behaviour left exactly as it is.

In this file, all_set, cpu_features and cpu_features_limit keep their whole body on the signature line, while probe_cpu_features and cpu_features_probed open their brace on a line of their own. The closing namespace comment has a single space before it. The same mix turns up elsewhere. The sha3 init helpers and crc32c_init are one-liners. Aligned trailing comments are padded to varying widths. Several declarations and expressions in the sha3 and vpclmul code run long. None of this is a bug, but it makes the style uneven.

I want every short function body to get braces on their own lines, two spaces before trailing comments, and long signatures and expressions wrapped with continuation alignment. This is easiest to keep if one formatter config is applied across the tree, rather than each file being fixed by hand. Only whitespace and line breaks should change. The existing crc32c and sha3 tests, including the path-parameterised ones, should build and pass unchanged as proof of that.